The JPEG carving tests cover mutations, real-tool fixtures, card images, the fence, the size limit, names and damaged input. They do not exercise unreadable sectors, catalog nodes, or a full deep scan that recovers files through the engine. Those paths should be tested so regressions surface.

The suite's header comment lists what it covers. It stops at the fence, the size limit, names, and truncated or byte-flipped input. Nothing there claims coverage of a card with unreadable sectors, of the catalog nodes the carver produces, or of a deep scan driven end to end through the engine with recovery. I mean to add those cases and update the comment so it stays an honest index of the suite. The end-to-end case matters most: the carve and span parse are tested in isolation, but the engine's threading and notifications around a real scan are not. The test should pin down that an unreadable sector does not derail the carve, that catalog nodes carry the expected names, and that the recovered files match the fixtures.

While in the includes, I'll put them back in sorted order. condition_variable sits out of place after fstream, and vkengine sits before prefs. I'll also drop <set>, which probably has no remaining user in this file. I should confirm that with a build before removing it.